The client message writer encodes two different messages the same way. FramebufferUpdateRequest and EnableContinuousUpdates each carry a one-byte flag followed by x, y, width and height as 16-bit values. Each writer spells out those five fields on its own, with its own size constant set to 10. Two copies of the same wire layout can drift apart: a fix or a change to one may never reach the other. The encoding should live in one place so both messages are written identically. The bytes sent on the wire must not change.

Today FramebufferUpdateRequest and EnableContinuousUpdates each call the private Write template with their message type and their own size constant, FramebufferUpdateRequestSize or EnableContinuousUpdatesSize, both 10. Each passes a lambda that writes the flag as a byte (1 or 0) and then U16 x, y, width and height. The field order and widths match exactly; only the type byte and the name of the flag parameter (incremental or enable) differ. The duplication exists only because each message was written on its own.

I plan to add a private member next to Write in the header, FlagAndArea, taking the message type, the flag and the four coordinates. It calls Write once with a single size constant, FlagAndAreaSize, which replaces both old constants. The two public methods then become one-line forwards, and their signatures do not change, so callers are unaffected. I could have kept two constants that happen to share a value. I'm not doing that, because the whole point is that these messages share one layout, and two constants would hide that again. I also considered making the helper a free function in the anonymous namespace. That doesn't work: it has to reach Write, which is a private member.

Edge cases are few. The flag still maps true to 1 and false to 0, and U16 writes the coordinates exactly as before, so the bytes on the wire stay identical. The size covers the type byte, the flag byte and four two-byte fields, which matches 10 as long as the Write template counts the type byte in the size. I'll check that against how the other size constants are used. I also need to make sure neither removed constant is used anywhere else in the file or elsewhere in the project before deleting it.

A test should pin the exact bytes of both messages for a couple of flag and coordinate combinations, including the maximum 16-bit values. It should also check that the two messages differ only in their type byte. The end-to-end pacing test is being trimmed to use a shared connect helper in the same pass, and it should keep passing unchanged in behaviour.